When replaying a recording, results that are COM objects are compared by the path the replayer last saw them under. An object's path only reflects how it was reached, not what the call returned. So when the same object comes back where the recording wrote a different path, or just "o", the replay reports a difference that isn't real. Object results should be compared only on whether an object came back or not.

Today the replayer keeps two maps. m_objects goes from recorded path to live ComObject, and m_paths goes back from ComObject to path. When a call succeeds and the recording expects "o" plus a path, both maps are updated. encoded then writes an object result as "o" followed by whatever m_paths holds for that object, or a bare "o" if it has no entry. The path in the output therefore depends on the replay's own history. An object that was named earlier and turns up again where the recording wrote only "o" encodes as "o<path>" and fails the comparison. The path is not part of the value, so this is a false difference.

I will drop the reverse map entirely. encoded takes the recorded field instead of the map. For a non-null object it returns the recorded text, and for a null object it returns "o". Strings, numbers and failures keep their current encoding. m_objects stays, because later calls still look up their targets by recorded path. Only the path-to-object registration remains when a named object comes back. Removing m_paths also means ComObject no longer serves as a map key here, and the replayer stops holding an extra copy of every named object a call returns.

A test should replay one object reached twice, once under a named path and once recorded as a bare "o", and check that neither call is reported as differing. It should also check that a null object result still encodes as "o", and that a named object returned by a call is still registered in m_objects so later calls can target it.